Both exports, Export to DB and the SQL script, create their tables without naming a character set, so each table takes the database's default. When the target database already exists as latin1, `CREATE DATABASE IF NOT EXISTS` leaves it that way. The tables then come out latin1, and titles, notes or shelf names holding four-byte characters such as emoji cannot be stored. Every table we create (titles, shelves, shelftitles, borrowers, loans) should be utf8mb4 whatever the database's default is. The statements should otherwise stay exactly as the server has always received them.

Today the schema statements give utf8mb4 only to the database, in `createDatabase`. The titles table from `createTitlesTable` and the `kCreateShelves`, `kCreateShelfTitles`, `kCreateBorrowers` and `kCreateLoans` statements each end at their `COMMENT` clause with no table option for the character set. That works when the database is new, because the tables inherit utf8mb4. But `CREATE DATABASE IF NOT EXISTS` does nothing to a database that is already there. A user who points the export at an existing latin1 database gets latin1 tables, and four-byte text fails or is mangled on insert.

One option is to change the existing database's default character set. I would rather not touch a database the user owns beyond the tables we create in it. Declaring the character set per column would also work, but it is noisy and easy to miss on one of the many VARCHAR and TEXT columns of the titles table. A table-level `CHARACTER SET utf8mb4 COLLATE utf8mb4_general_ci` is enough: every text column takes the table default, and the collation matches the one the database statement already uses. I put the clause after the `COMMENT` with a single space and keep the rest of each statement untouched. That includes the odd `COMMENT =  '...'` spacing in the titles and shelves statements and the tight `COMMENT='...'` in borrowers and loans, since the header comment of the test promises the statements go out as the server has always been sent them.

Edge cases: tables that already exist are left alone by `IF NOT EXISTS`, so this only helps newly created tables. I am not changing `upgradeTitlesTable` here; its ALTER statement keeps its current expected text. Names with backquotes are still doubled, and nothing about that interacts with the new clause.

The SQL script has its own copies of the shelves, shelftitles and borrowers statements with slightly different blanks, so the same clause has to go there too. The script reuses `createTitlesTable` and `kCreateLoans`, so it picks those up automatically. The script's schema-lines test needs its expected text updated to match. While in the script I also need it to survive a replaying session in NO_BACKSLASH_ESCAPES mode, since its values use backslash escapes. That adds a statement near the top, which shifts the line indexes the backquote test checks.

In this test I update each character-for-character expectation so every create statement ends with the utf8mb4 clause. I also widen the header comment to say the character set applies to every table as well as the database. An end-to-end check against a real server should go further: create a latin1 database first, run both exports into it, and confirm four-byte characters in notes and shelf names come back intact.